When a record's field list is declared with SQL_FIELD or SQL_PAIR, nothing checks that the bound type suits the member. A text type on an integer member, a number type on a text member, or a date-time pair of non-text parts still compiles and then reads or writes the member wrongly at run time. Such mistakes should fail to compile, and there should be tests that pin down which pairings are accepted.

Today SQL_FIELD puts the caller's type straight into the sql::Field together with the member's offset and size. SQL_PAIR always uses kTextPair. Nothing links the type tag to decltype of the member. So binding kI32 on a Text<N>, or kText on a double, goes unnoticed until the data comes out wrong. The allowed mapping is small: Text<N> takes kText or kKey, int32_t takes kI16 or kI32, double takes kF64, and anything else is rejected. I want that mapping as a constexpr predicate the tests can call directly. The macros get a consteval wrapper that returns the type, or calls a non-constexpr function when the type does not fit, so a bad pairing stops the compile. A static_assert inside the macro would not work here, because the macro is an expression inside a brace initializer. The result stays an ordinary Field, so existing field tables probably need no edits.

The test file should pin down the predicate with static_asserts. Every accepted pairing should hold, including Text with kKey and int32_t with kI16. The cross-type cases should fail, and so should int64_t on kI32 and a raw char[9] on kText. A Text on kTextPair should fail as well, because pairs are checked only through SQL_PAIR.